The leak test for the CAN library runs a thousand open/close cycles and fails if the process grew by more than a few handles, 256 KiB of committed memory, or any thread-local slot. It flakes: on a busy machine, especially under Wine, the system itself sometimes adds a handle or grows the heap once, and the test blames the library for it. I want the test to tell a real per-cycle leak from a one-off growth that the system causes. It should stay at least as strict about real leaks as it is today, and it should fail only when the library leaks.

Today the test warms up with 20 cycles and takes one ProcessResources snapshot before 1000 cycles and one after. It then checks the difference against fixed allowances: at most 4 handles, at most 256 KiB committed, and no thread-local slots. The ASSERT_GE on before.handles runs only after all the cycles are done. Because the test looks at a single window, any growth the system adds during those cycles lands in the same number as a real leak. A Wine thread that ends late or a heap that grows by one step can push the result past the limit, and nothing in the test can tell that apart from the library's own growth.

What separates the two cases is how often they happen. A real leak adds something on every cycle, so it shows in every stretch of cycles. Growth from the system comes when the system chooses and shows in some stretches at most. So I'll split the run into 4 batches of 250 cycles and snapshot before and after each batch. For each of handles, committed KiB and free TLS slots I keep the smallest growth any batch had. A leak of one unit a cycle still gives about 250 in every batch, so the minimum stays large. A one-off event pushes up only the batch it lands in, and the other batches pull the minimum back down.

I considered simply raising the thresholds, but that only makes the test weaker and would still flake on a bad day. Taking the median or dropping the worst batch would also work, but the minimum is simpler and matches the argument directly. Because the minimum already absorbs the noise, I can tighten the limits: at most 1 handle, at most 64 KiB, and no thread-local slots, compared against a batch of 250. The minimum is taken per field and the fields can come from different batches. That is fine, because each kind of resource is its own test of whether something leaks. I seed the running minimum from the first batch rather than from a default-constructed ProcessResources, whose fields are probably zero and would clamp the result.

Other details follow from the split. The check that the handle count can be read moves to the start of each batch, before any cycles run, so an unreadable count fails at once. I print each batch's growth so a failure shows the whole pattern. The time per cycle is still measured over all the cycles and printed on its own line. I need to include the algorithm header for std::min. The runner's handle test has the same problem, so it should get the same batch-minimum treatment, since its current allowance of two system handles is the same kind of guess.

The test should pin down that a steady growth of even one unit a cycle fails. It should also pin down that a spike in a single batch, in any one resource, does not.